Only a parent's own transform update can hand a game object its parent's world matrix and mark it for recomputation. Owners that attach objects outside the normal child tree, such as a shot that carries a particle system, cannot place them the same way. They need to do this from outside the object.

Right now UpdateTransforms on a parent loops over m_children and, for each child, writes three private fields directly. It clears m_isWorldChanged, copies m_world into m_parentWorld and sets m_isDirty. Then it calls the child's UpdateTransforms and merges its boxes. Nothing public does the same thing. GetParentWorldMatrix exists, but there is no setter for it. The world-matrix placement path raises world changed, which is the wrong meaning for a parent handing down its matrix. Particle-system objects created for a shot probably need to be positioned relative to something that isn't a CPGameObject parent in the usual sense.

I'll move those three assignments into a public SetParentWorldMatrix and have the child loop call it. That keeps a single definition of "what a parent does to a child", so the two paths can't drift apart. A test should check that after the call, IsDirty is true, GetParentWorldMatrix returns the given matrix, and world changed is cleared. It should also check that a parent's update still produces the same child world matrices as before.